Two pieces of GUI behaviour have no test guarding them. First, holding Enter while the active scroll bar has focus should draw the zoom arrows just above and just below the thumb's centre. Nothing checks that they appear. Second, a list box built for language text holds rows of 16-bit characters, such as Chinese. Its first column must end at a 16-bit '#' unit, never at a '#' byte that is only half of a wider character. If that breaks, Chinese rows are cut in the wrong place. Both behaviours need tests so a regression fails loudly.

The existing scroll bar drawing test only checks the thumb colour as selection and activation change, and that nothing is drawn beside the bar. I want to extend it while the bar is active. I will count pixels close to `v.light` (tolerance 4) across the bar's width in a band from cy-17 to cy-9 above the centre. Then I set `the_button_is_pressed` to 1, call `FastDraw`, and at once put the flag back to 0 so the horizontal part of the test starts clean. Above the centre I compare against the count taken before the press, requiring more than before+4. That band may already hold some light pixels from the thumb, so a plain absolute count could pass without any arrow. Below, in the band from cy+9 to cy+17, I only require more than 4 light pixels, which is a looser check.

For the list box I construct `CListBox` with the language-text argument set to 1 and call `gui_reset(8)` before it. I call `gui_reset(0)` at the end so later tests are not affected. The row is stored as little-endian 16-bit units: A, B, a '#' unit, then the CJK unit 0x4E2D, then D, ending in a zero unit. `GetStr` should return "A", "B" and a 16-bit terminator, which I check over the first six bytes.

The tricky case is a row whose first unit is the byte '#' followed by 0x4E. Read as one 16-bit unit that is 0x4E23, which is not a separator. So `GetStr` must return that row unchanged. This pins down that the split never scans byte by byte. It also checks that the terminator is a whole zero unit and not a single zero byte. The buffer is sized with `kListStrBytes`, so the test follows whatever limit the list box uses.